Impulse restoration is slower than it needs to be. After the first estimate, every tile runs a density-dependent number of four-neighbour mean sweeps and then four cubic sweeps. Each sweep widens the margin a tile must be worked in, and each one passes over the whole buffer again. On top of that, the full-size channel planes are zero-filled even though nothing relies on the zeros. The refinement should be a single pass from the first estimates. Each tile's output must still not depend on the tiles around it, and no work should be done that nothing reads.

Today `RestoreImpulses` works out a `RestorationSweeps` for every channel. The harmonic count is 2 plus 5 times the impulse density, and the cubic count is the constant `kCubicSweeps`, which is 4. That value is passed through the kernel to every tile. The kernel's buffer has to reach `harmonic + 2 * cubic` samples beyond the tile, because a wrong value at the buffer edge travels one sample per harmonic sweep and two per cubic sweep. A dense channel therefore gets both a wider margin and more full passes over it. The Jacobi iterations tie the margin to the density, which is awkward.

I am replacing the refinement with one edge-weighted cubic estimate along the row and the column, built from the first estimates and clamped between the two nearest values. With that, every estimate comes from the picture and the noise map alone. The margin becomes just as far as the refinement reads and no longer depends on any sweep count. Tile independence then follows directly, without the argument that errors stop short of the tile. I could keep the `RestorationSweeps` plumbing and pass zero harmonic and one cubic sweep, but that leaves a knob nobody should turn and a reach formula that no longer describes anything. So the struct goes, along with the sweeps parameter of `RestorationTileKernel` and of the Portable, Avx2 and Avx512 entry points. In this file, the per-channel `sweeps` vector, the density calculation and `kCubicSweeps` disappear. `changed[c]` is simply whether either marked count is non-zero.

The other saving is in the planes holder. `m_values` and `m_restored` are vectors, so `resize` clears channels times size samples twice before anything is written. I will switch them to `std::unique_ptr<std::uint16_t[]>` made with `make_unique_for_overwrite` and keep `m_noisy` cleared, since the noise map is marked sparsely. `Plane` and `Restored` then take `.get()` in place of `.data()`, and I need `<memory>`. The bad_alloc handling stays the same, since make_unique can throw it too.

Edge cases: `m_values` is filled by the row copy-in before any kernel reads it. I still need to confirm that every `m_restored` sample read by the copy-back has been written, meaning only impulse positions of changed channels inside some tile. A sample that is not an impulse, or that belongs to a channel with no impulses, must never be read from it. If the copy-back reads whole rows, the missing zeroing would expose garbage. I also need to check that a tile whose 5x5 neighbourhood holds no noise-free sample still gets a real estimate before the cubic step, because the -1 from `EstimateRow` must never reach the output.

Tests should pin down that a tile's output is the same whatever the tile size, including tiles of size 1 and tiles at picture edges. They should also check that all three kernels produce identical samples, that noise-free samples and channels without impulses come out untouched, and that very dense noise, with whole 5x5 blocks of impulses, restores to in-range values.